Master-data screens report a command the rules refuse in their own way. Some show a plain info box, some show the raw error text, and some lose the statement or the log entry. Refusals should look the same everywhere: focus goes to the offending field, and every database failure is shown and logged alike.

Today dialogparts.h declares ApplyOrTell. It takes a change that returns a refusal string, shows a non-empty refusal with ShowInfo, and catches SqlError to show e.text() with ShowError. Because a string cannot say which control is at fault, the focus never moves. Screens like TCodeListDialog therefore build their own focus handling, and others call ShowError or ShowInfo directly. The root cause is that refusals travel as strings, while messages.h already offers ShowRefusal and ShowSqlError built on the Refusal and SqlError types.

So I drop ApplyOrTell and its functional include here. I point the header comment at a RunRefusable in messages.h, which runs a void action and routes Refusal and SqlError through those two shared functions with an optional context. I prefer this to adapting ApplyOrTell, which would keep the string channel alive. Every screen that reports refusals needs a look: the code tree delete, the code list dialog and the user manager. The stores and services they call must throw instead of returning refusals. Tests should pin down that a refusal focuses the named field and that a failing statement is logged with its context.